Several camera menu labels are longer or less clear than they need to be. In the Attached menu the third Aim choice, "Face the car", and the Car-relative action "Pin this view to the car" are wordier than their neighbours and probably crowd or clip in the menu. In the Path menu, the "Keep my lens" toggle does not say plainly what it does. It should read as playing back the lens recorded with the path, and its help text should match. The behaviour of all three items should stay exactly as it is.

Right now BuildAttached offers three Aim choices: "At the car", "Car's view" and "Face the car". They index into param::kAttachedAim through IntWord. BuildCarRelative has an Action, "Pin this view to the car", which calls links_.currentModeAction with 0. BuildPath has a Toggle, "Keep my lens", bound to param::kPathKeepFov with the help key "keepLens". This is part of a wider pass that trims wording across the overlay menus. The same pass shortens "Restore factory settings" and "Helicopter 1/2" elsewhere and widens the read-out columns. I want these camera menus to read just as tightly.

The first two edits touch only text. "Face the car" becomes "Face car" and "Pin this view to the car" becomes "Pin view to the car". I keep the order of the Aim choices, because kAttachedAim stores an index and saved values must still point at the same aim. The pin action keeps its lambda and its "pin" key, so nothing changes beyond what the user sees.

The Path toggle is the one that needs care. "Keep my lens" suggests the user's current lens is kept. As I read it, the option is about whether the lens stored with the path gets played back. So I relabel it "Play back the lens". I am not inverting the flag or touching kPathKeepFov, so stored values keep their meaning. I do still need to confirm that the playback code really uses the recorded field of view when the flag is on. If it doesn't, the new label would be wrong, and the fix would belong in the wording, not in the logic. I am also changing the help key from "keepLens" to "recordedLens". The old help text was written for the old meaning, and a new key makes that obvious. This means the text table needs a "recordedLens" entry. The old "keepLens" entry should probably be removed or renamed, since this toggle will no longer look it up. I still need to check where those descriptions are stored.

For testing, I would open each of the three menus and check that each label fits its row without clipping. Cycling Aim should still give the same three modes in the same order, the pin action should still fire, and the Path toggle should still flip kPathKeepFov. The toggle's description should come up from the new key rather than showing blank.